The DOS EPS header is decoded in more than one place. The line reader's rewind checks the magic and pulls the PostScript offset out with its own byte code, apart from the preview parser. All readers of the header should share one parser, so that they cannot disagree about it.

Right now `RewindToPostScript` ensures a 28-byte probe, then compares `LittleEndian32` against `kDosEpsMagic` and reads the offset at byte 4 by hand. `ParseDosEpsHeader` sits under preview, takes a `BoundedBytes` from the TIFF byte view, and includes the EPS reader header. I'm moving the header to the eps side and making the parser take a plain pointer and a `size_t`. That way the line reader can call it on `r->cursor` with `kDosEpsHeaderUsedBytes` without dragging in the TIFF view. `EpsReader` becomes a forward declaration, which probably avoids an include cycle. Rewinding keeps the same behaviour: if the parse fails (no magic), the file is plain text and the function returns kOk, and an offset of zero still gives kErrFormat.

The callers have to follow. The fuzz target passes `data, size` directly, and the unit test's lambda and the seed tests switch to the new include path. Tests should pin down that every kind of line end gives the same lines once a DOS header sits in front, and that reading ends with 2016 at end of file.